The seed loading at the start of main is longer than it needs to be. I want it shorter and easier to read. It must still take the seeds in the same sorted order on every run, and it must still stop with the "no seeds in <dir>" message and exit code 2 when nothing loads.

Today main walks argv[1] with a directory_iterator and keeps only regular files. It sorts the paths and fails with exit 2 if the list is empty. Only then does it read each file into a Bytes seed. I want to build the path vector straight from the iterator range and keep the sort, with a comment that it gives every run the same seed order. I also want to move the emptiness check after reading, so it tests the seeds vector that the rest of main uses rather than the name list.

Dropping the is_regular_file filter means any subdirectory or other non-file entry gets opened through ifstream. That probably yields an empty seed rather than a failure. This only stays harmless if seed directories hold plain files, so I need to check how they are populated. A test should pin down two things. Seed order must not depend on directory iteration order. An empty directory must still print the message and return 2.